The "Simulace" menu item only pops up a "Simulation is not available yet!" message, and its tooltip says the simulation does not work yet. The simulation window and its settings window exist, but nothing shows them or feeds them data. The item should open the simulation window with no message. The window should show the day simulated from the current program, when the lights would be on, and stay current as the program is edited or stepped. It should run at the speed chosen in the simulator settings, so the simulation becomes a usable feature.

Today Windows::create builds Simulation with no arguments, and neither it nor SimulationSettingsForm is wired to anything. The main window's menu action runs a lambda that prompts "Simulation is not available yet!". Both classes now move out of the inert-windows header into their own headers with real behaviour. So Simulation is constructed from session.program and session.format, which lets it read the program it simulates. The settings form's list is also filled with SimulationSettingsForm::StepCount() entries, and the control test has to expect that count instead of zero.

I add a connectSimulation step that is called from Windows::connect, beside connectDeviceWindows. The menu now emits simulationRequested, and I turn that into showAndRaise on the simulation, the same pattern the device windows use. The simulation needs to know when the program changes. Rather than hook every edit path, I add a programShown signal that applyView emits, and I connect it to Simulation::ProgramChanged. applyView already runs after edits, period steps, start-up changes, loads, resets and wording changes. It can be re-entered through applying_, so it emits only when wasApplying is false, which keeps nested applies from firing twice. The settings window opens on Simulation::settingsRequested. Its speedChanged signal goes to Simulation::setSpeed. Because the settings form may never change its slider, I push the starting speed and text once after connecting, so the simulation never starts without a speed.

The main-window test changes to check that triggering DevicesSimulationMenu emits simulationRequested exactly once and that the prompt shows nothing.